When the program is already running, starting it again can only ask that running program to show its window. There is no way, from a command line or a desktop shortcut, to make the running program do what its hot keys do: start the host (hot key 1) or restore the window (hot key 2). That is wanted so these actions can be scripted or bound outside the program. A request to start the host must never open a new instance. If nothing is running, the start should end with an exit code that says so, not silently succeed.

Today `Acquire` either takes the lock and listens on the local socket, or connects to the running program and writes a single fixed "restore" line. The listening side does not look at what it receives. Any read that contains a newline emits `RestoreRequested`, and the client is disconnected. So the socket can carry exactly one message, and its meaning is implied rather than read. To carry more than one request, the server has to parse what arrives.

I want a small line-based protocol. A table will map each request kind to its line text. The show request keeps the text "restore", so that request's wire text does not change. The hot key requests get "hotkey 1" and "hotkey 2". On the server I read a full line only when `canReadLine` says one is there. A readyRead that delivers part of a line then just waits for more instead of being misread. The line is trimmed, matched against the table, and turned into either `RestoreRequested` or a new `HotKeyRequested(int)` carrying the ids from the hot key header. A line that matches nothing is ignored. The dialog already has `OnHotKey(int)`, so routing to it is the natural path and avoids duplicating what the hot keys do. It must become a public slot so the app can connect to it.

Starting the host is the awkward case. Going through `Acquire` would make this process the running one when none exists, and that is exactly wrong for a one-shot command. So I am splitting the client half out into a separate `Send`. It connects, writes the line, and reports false when it cannot connect or `waitForBytesWritten` fails. `Acquire` calls it with its own request when it cannot take the lock, and the app calls it directly for the launch request. The app then has to parse the command line, report an unknown argument together with the usage text, and report "none running" with its own exit code. Because of that, `InitInstance` needs somewhere to keep the exit code and main must return it instead of 0.

The test should run each later start in a real second process. A show request and a restore request should each end with exit code 1, since the process did not become the running one. A launch request sent to a running program should exit with 0. A launch request with a fresh key, where nothing runs, should exit with 1. On the first process there should be exactly one `RestoreRequested`. There should be two `HotKeyRequested` signals, in the order restore then launch, with the matching ids.